The `download --json` output includes per-file statistics, and those statistics are judged against limits. Today the limits come from the local user settings on the PC running the command, matched to the handheld's serial. Other places, such as the window's report and plot, treat the archive as the place limits come from. The command-line JSON should count against the same archive limits so that the numbers agree wherever they are read. A run that has already been told to stop should not wait to fetch them.

At present `downloadJson` builds its "fileStatistics" entry by calling `analysis::downloadStatistics` with `analysis::limitsFor(settings::UserSettings(), record.serial)`. That ties the JSON to whatever this PC has in its local settings, not to the limits the archive holds. The schema side now lets a PC role call a limits function on the owner, and the window tests wait on archive work after clicking the PDF export and the plot. So the archive is becoming the single source of limits, and this command still reads local settings. That is the mismatch I am fixing.

Instead of having `downloadJson` reach out for limits itself, I will pass in an `analysis::Limits` value. The caller in `download` fetches them. This keeps `downloadJson` a pure formatter with no settings or archive access, so it is easier to test. The fetch goes through `awaitLimits(stop)` from the archive-work header, which replaces the `LimitSettings` include. It returns an optional `archive::LimitsRead`, and I pick the serial's limits with `limitsFor(done.record.serial)`. Two edge cases need handling. If a stop signal has already been received, I skip the fetch completely, because a stopped run should not block on the archive. If the read yields nothing, because the stop came or the archive was unreachable, which is the normal field case, I fall back to a default-constructed `analysis::Limits`. I only fetch when `--json` is set, since plain output does not use the statistics.

A test should pin down three things. With `--json` and reachable archive limits, "fileStatistics" should reflect the archive's limits for that serial and not the local settings. With a stop already received, the JSON should still be printed, using default limits and without waiting. An unreachable archive should still produce output. Other callers of `downloadJson`, if there are any, probably need the new argument as well.